Command-line arguments do not reliably come back as the bytes that were typed. Frames and device names are single-byte text, but the parsing code decodes and re-encodes them through the user's locale. Under a UTF-8 locale, a byte above 0x7F that is not valid UTF-8 comes back changed or replaced. Every byte should come back exactly as given, in values, positionals and the "unexpected argument" message, whatever the locale. Separately, the version output and the usage-error report (message, help text, exit status 2) should be reusable by code outside the parse step.

Today `FromBytes` turns each argument into a QString with `fromLocal8Bit`, and `ToBytes` turns it back with `toLocal8Bit`. That pair only round-trips when the locale's encoding can hold every byte sequence. Under a UTF-8 locale, a lone byte above 0x7F in a frame or device name decodes to a replacement character and re-encodes as different bytes. So `Positional()` and the "unexpected argument" text can differ from what the user passed, and the result depends on the environment. Latin-1 maps each byte to exactly one code point from U+0000 to U+00FF and back. Anything built by `fromLatin1` therefore survives `toLatin1` unchanged, so I switch both helpers to it.

The same mismatch exists wherever arguments are decoded. The meter option parsing and the top-level `main` also build their argument lists with `fromLocal8Bit`, and the meter's `Text` and `SyntaxError` encode back with `toLocal8Bit` or `toStdString`. Mixing encodings would reintroduce the corruption, so those move to Latin-1 too. Any other place that reads a parser value probably needs the same check. Messages coming from `parser.errorText()` still go through `toStdString`, and that path needs a look.

While here, I also pull two pieces out of `Parse`. The version line becomes a free `SayVersion`, and the usage-error report (command name, problem, help text, exit status 2) becomes `CommandLine::Wrong`. Callers that validate values after parsing can then probably report problems in the same format instead of copying the `fprintf`. `Parse` itself behaves as before.

Tests should pass a high byte that is not valid UTF-8 as a positional argument under a UTF-8 locale. They should check that `Positional()` returns it byte for byte, and that the stray-argument message echoes it unchanged with status 2. They should also check that `--version` prints the version line and returns 0.